The fixture demo site's sign-up form does not let the new member in afterwards. Signing in with the e-mail and password just used is refused, and the member answer knows nothing of them. A member who signs up should sign in like the demo account and get the same modules, pages and counters. That way tests can exercise the whole sign-up-then-sign-in path against the fixture.

Today the checkkey handler accepts only the demo account's e-mail and password. Every other pair gets the "Invalid email or password." answer. The member answer resolves ids only through demoMember, so a member made by the form has no record anywhere the sign-in or member answers look. I want the session header to declare the helpers both ends share. signedUpMember looks up a kept member by id or by e-mail. signUp makes one and returns the site's reason text when it refuses. passwordHash gives the hex SHA-256 the site keeps instead of the password, and signedUpToken gives the login token for an id. Keeping the list as a site property of maps, with ids starting after the demo data, avoids clashing with existing members.

Edge cases: the e-mail comparison ignores case, and a wrong password must yield no token. signUp's refusal text needs a look so it reads like the site's own words, for instance when an e-mail is already taken. DemoMember is only forward-declared here, so callers must include the demo data header. A test should sign up, sign in with the right password and get a token, then fail with a near-miss password.